Creating a body from a message is slower than it should be. For the top part's text, the parser only needs the Content- fields. Yet every header field, and a typical message has some thirty, is still turned into its own object. Parsing should skip that needless work on ordinary messages. The resulting body must stay exactly as it is today for every input, including folded fields, odd or malformed header blocks, NUL bytes, CR-only line ends and files without headers. Speed should never change what the user sees.

Today `MimeOleCreateBody` copies the whole message into a memory stream with `streamOf` and hands it to GMime. If the bytes begin with a field name and a colon, checked by `startsWithField`, it goes through `parseTop`, wrapped in `parseOrKeepAsBody`. Otherwise it takes the path for a first line that is no field. GMime builds an object for every header field it meets, and almost all of them (Received, Subject, X-whatever) are thrown away, because only the Content- fields shape the top part. That is the cost I want to cut.

Tuning the parser itself is not an option. I can only control what it is fed. So I'll build a reduced copy of the message: the header block with only the lines of Content- fields kept, plus their folded continuation lines, followed by the empty line and the rest of the bytes unchanged. The name test is case-insensitive on the first eight characters, "Content-", so "content-type" counts and "ContentType" does not. Any folded line inherits the keep-or-drop decision of the field it continues.

The hard part is making sure the reduction never changes the result. Whenever the header block is not plainly formed, I return an empty string and parse the original bytes instead. An empty result can only mean "fall back", because a successful reduction always contains at least the terminating empty line. The cases that trigger the fallback are:
- a line with a NUL;
- a line of only spaces and tabs, which parsers treat differently;
- a folded line at the very start;
- a line that is neither a field nor a folded line;
- no empty line before the end, which covers headers-only input and CR-only line ends.

Anything like that goes to GMime as it is, and its own handling stays authoritative.

Some supporting changes follow. `streamOf` should take a `std::string_view`, so both the original `std::string` and the reduced copy can go through it. I also need the length of a field name, not just a yes or no, to compare it against "Content-". So `startsWithField` becomes `fieldNameLength`, which returns 0 when the line is no field. Used on the original bytes, it gives the same branch decision as before, since a colon at position 0 still yields 0. The first-line decision keeps looking at the original bytes and not the reduced ones. The reduced stream may begin directly with the empty line when there are no Content- fields. I still need to confirm that `parseTop` and `parseOrKeepAsBody` treat that as an empty header block, and not as the garbage case.

One cost remains: an extra copy of the message, reserved to its full size up front. That should be cheap next to thirty GObject allocations. If memory runs out, `streamOf` still returns null and the function still reports `E_OUTOFMEMORY`.

The tests should compare the body produced for each input against what an unreduced parse would give. Each case pins down one edge:
- folded fields of both kinds, with a lowercase content-type folded over two lines, an empty X-Empty field and a non-ASCII body;
- a blank line of spaces inside the header;
- a NUL inside a field value;
- a Content-Transfer-Encoding that appears only after a 200-character field name and another field, so the kept fields must survive the dropping;
- "Content-:" against "ContentType:", to fix the prefix boundary;
- CR-only line ends.

The existing headers-only, garbage and mbox-From cases continue to guard the fallback.